The label search tests have grown heavier than they need to be. One test only checks that a label of fifteen or fewer codes prints exactly what the ordinary search prints. Another checks how a missing table is reported, and that is already checked from the command level. I want the label suite cut down to the tests that pin down label behaviour on their own, so the whole suite stays quick to run and easy to read.

Right now the label test class has a private helper, `ordinarySearch`. It fills a `RecordingSlots` with the codes, runs `velmora::rpomodule::search` against `table_`, warns on any failure, and returns the display lines. Only `fifteenOrFewerPrintWhatTheSearchPrints` uses it, comparing `label(codes)` with that helper over four code lists. That test has no expected output of its own; it ties label to the other search path. The explicit `label(codes)` versus expected test and `manyCodesMatchInTableOrder` already pin down what label prints. `missingTableClearsAndSaysWhy` calls `searchLabel` on a missing file, expects failure number 53, and expects an earlier display line to be cleared. The front-end test, now data-driven, expects "table error 53" and an empty display for an unreadable table in both search and find. So that behaviour probably stays covered at the level users see.

I'll drop both tests and the helper together, because leaving `ordinarySearch` behind would leave dead code. The two remaining tests and the `init` that writes the label table stay as they are. I still need to check whether any include or using-declaration was only there for the removed code. I also need to confirm that the command-level test really goes through the label path for the missing-table case, or that some other test does.